The open project is spread across the main form: it owns the project state, the view form owns the commands, and the serializer reads settings through the settings page. Opening, creating and closing projects rebuilds tabs and sets the changed flag by hand. One object should own the whole open project.

Today the main form creates a TProjectState itself. It builds a TProjectSerializer only after the settings page exists, because the serializer works through *frmSettings. OpenProject moves the read file into a vector of commands with TakeOver, feeds them to ProjectViewForm one by one, creates the tabs and list items, calls ForbidSettingsChange and clears FProjectChanged. Removing a command sets FProjectChanged by hand, and CreateProjectFromDialog sets it before MarkUnsaved. Every path has to remember all of this.

I want a project document that holds the state, the settings, the command list and the serializer. The main form keeps const pointers into it, so the flags and FProjectSerializer still work. Document must be declared before ProjectState so that State() is ready when the flags bind. I prefer this to a serializer that reaches into the view, because the settings page, the view and word-length locking can then all watch the document's own data. Creating, closing and adopting a read file go through the document. The changed flag only needs setting directly when there is no history. The Commands list still has to reach ProjectViewForm once it exists. Tests should check that a refused read leaves everything as it was, that an opened project is marked saved, and that removing a command marks the project changed.